When opening an archive, the reader should reject archives whose chosen central directory lists a different number of entries than the final end-of-directory record declares. Extraction tools read that final record, so such archives show different contents to different tools. The three-record limit should also stop tripping on end records of empty archives stored as members.

Today `open` counts plausible end-of-directory records in the last 64 KiB and gives up when there are more than two, since each would be parsed in full. Any signature match that looks plausible counts. So an archive that stores empty zip files as members, each carrying its own end record, can trip the limit even though those records describe nothing. I want to narrow the count to records that declare a non-empty directory lying before them. Records of empty archives are then excluded without my having to guess which match is real.

The count alone does not catch an archive where the directory the library picks disagrees with the final end record. Extraction tools read that final record. I'll compare the entry count of the chosen directory with what the final record declares, and leave the reader empty on a mismatch, as for other failures. Empty-archive records should be ignored here too, so a stored empty zip near the end is never taken as the final record. Tests need to cover several things. Three non-empty records should still be rejected. Stored empty archives should open. A mismatched entry count should fail with `member_count` at 0.